Each model class lists its fields by hand twice, once when parsing JSON and once when archiving, with reply keys and archive keys scattered across separate functions. Those hand-kept lists can drift apart. I want one per-model description of fields, reply keys, read modes and archive keys, with parsing and archiving behaving exactly as they do today.

In TKDoneOrderModel, parseDataFromJson assigns each member by hand, using tkmodel::rawText for text fields and intValueForKey for numbers. pcomplainttype is read as an int and then converted to a string. encodeWithCoder repeats the same members with their own archive keys through tkmodel::textValue. Keeping both lists in step is error-prone. Some keys differ between reply and archive, such as voice_url and voiceUrl. Some members are only parsed, like score1, status and close. Others are only archived: the three cmtLevel parts and harmony. I'll put everything in a single static table of Field entries, each holding the member, reply key, reading mode and archive key, with a null key for "not on that side". A shared readFields, plus presumably an encode helper, then walks the table.

The header only needs a forward declaration of tkmodel::Field and a private static fields() returning a std::span, so <span> gets included and the heavy helper header stays out. The same declaration goes into the other model headers. The cmt_level split stays hand-written after the table read. Tests should check that pcomplainttype still becomes a numeric string and that a missing key stays absent or zero. They should also check that archived keys are unchanged and that the derived level fields still round-trip.